The matcher tests only check small cases. Nothing guards against comparing two files of the largest size a run writes (about 26,000 lines) turning slow, for example through a pass that grows quadratically with the number of reactions or of duplicates under one key. I want a check that such a comparison finishes quickly, still pairs every reaction, and sees each one as written the other way round. That needs a reordered file with shared keys. The matcher test file has also grown repetitive and should be tightened without losing coverage of the matching rules.

Today the tests call MatchReactions directly on small CRLF-terminated texts. A local Describe helper renders a matching as "a-b" pairs followed by "A:i" and "B:i" leftovers. The table covers key-based pairing across reordered and reversed reactions, a direction mismatch that must not pair, a duplicate pair listed in swapped order, three-against-two duplicates, and equal coefficients settled by auxiliary items. Separate tests cover a 100-by-100 duplicate group past the closest-first limit and the relative scale of CoefficientDistance. None of this says anything about cost at realistic size, and the whole comparison path is never driven end to end on a big input.

The real risk is scale. A run can write files of up to 25,999 lines. If keying, grouping, auxiliary comparison or duplicate pairing ever degrades to comparing every reaction against every other, a small table stays green while real use stalls. So I want one test that builds a pair of files at that size and compares them through CompareMechanisms, not just the matcher. The parser, matcher and auxiliary diff then all sit inside the measured span. The second file reverses the order and writes every reaction the other way round, so nothing can pair by position. Species names come from i%100, i/100%100 and i/10000, so some reactions share a key (S1+S2 against S2+S1) and form small duplicate groups. Each reaction carries a LOW line and distinct coefficients, so the closest-first pairing inside a group has a unique right answer.

Counting operations would need hooks in production code, so I'll time with steady_clock instead. To keep it from being flaky, the bound is 10 seconds, orders of magnitude above what an optimised build should need, while a quadratic pass over some thirteen thousand reactions would plainly exceed it. Beyond timing, the test should assert r.Same(), that reactions.matched equals the reaction count, and that matched_other_way_round equals it too. A fast but wrong comparison must fail as well. This file keeps CRLF endings so that path stays exercised at scale.

For the matcher table, I'm tightening rather than widening. Describe is only used once after folding, so its rendering moves inline into the loop, and the format note goes on the want field. The small-case helper switches to plain LF, and numbers like "1E+13 0 0" keep the cases short. I'll fold the 100-by-100 test into the table with a "sorted" sentinel that generates both texts and the expected pairs i to 99-i. That pins the exact pairing and its order, which is stronger than the old check of 100 pairs with equal coefficients and no leftovers. Some small cases and the separate CoefficientDistance test go. The closest-first and large-group cases still depend on relative distance, and the end-to-end test covers reversed writing and duplicate groups. Still, whether any other test pins CoefficientDistance's scale needs a look before I drop it.

The edge cases I care about are keys shared within one file, the switch from closest-first to sorted pairing once a group passes the limit, and auxiliary lines compared across reversed reactions. The new test needs chrono and the compare header.

The neighbouring aux-diff, JSON-reader and reaction-key tests are being compacted in the same spirit, so this file should match their table-driven style.